Level descriptions have no way to place doors, switches or gates, so any level that needs them has to be built by hand. Level authors should be able to write a door between two cells that starts open or closed, a switch at a cell, and a gate between two cells with an optional starting phase and optional durations for its four states. These should end up in the written level file exactly where and how the text says. A malformed line should be refused with its line number and a message that says what that kind of line expects.

Today the description parser knows balls, maps, lava, money bugs and similar things, but has no setting for "door", "switch" or "gate". Those words fall through as unknown, and `buildLevel` never creates the objects. The level state code also lists doors, switches and gates among the kinds the game refuses to hold, so even a hand-made file with them is turned away. Covering the whole path therefore means teaching the parser the three words, having `buildLevel` turn the planned entries into `Door`, `Switch` and `Gate` objects, and letting level state read and write them.

For the syntax I follow the existing settings. A door takes exactly five values, two cells and then "open" or "closed", so `wordCount` gives the usual "'door' takes 5 values" message when one is missing. A switch is a single cell of two whole numbers. A gate is more flexible: two cells alone, two cells and a phase, or two cells, a phase and four durations. Any other word count gets its own message naming that shape. Phase and durations are seconds. I refuse a negative duration and a non-finite value such as "inf" with "a gate is two cells, a phase and four durations". Without that check a gate could sit in one state forever, or time would run backwards through its cycle. When values are left out, the phase defaults to zero and the durations keep the gate's defaults. The last default duration is 0.1.

In `buildLevel`, each door gets `setStartsClosed`, two ends at `Level::cellCentre`, and then `reset` so its state matches what was asked. Each gate gets its ends, its phase and every duration, and then `startAtPhase`. Applying the durations before `startAtPhase` matters: the starting state depends on where the phase lands in the cycle, and that can only be found once the durations are known. I considered storing the phase and letting the gate advance itself on the first update. That would make the state in the saved file differ from what the description says, so I settle the state up front.

The refused-mistakes table in this test grows by six cases. They cover a door that is neither open nor closed, a door one cell short, a switch at a fractional cell, a gate with too few durations, a negative duration, and an infinite phase. Each case checks for "line 1:" plus the expected message.

The main new test should pin down the whole round trip, not just the parsed plan. First it checks the plan: two doors with the right closed flags, one switch, and two gates where the bare gate has phase 0 and last duration 0.1 while the explicit gate carries its given second duration. Then it writes the plan with `levelFile` into a `BufferBinary`, rewinds, and loads it into a fresh `Level` under a `FakeWindow`. Loading probably needs a window for rendering resources. On the loaded level, the first door should be CLOSED with its ends at cell centres. Cell (-1, 2) becomes x -3 and y 6, so cells are probably three units wide. The second door should be OPEN, and the switch should sit at (1, -1).

The gate with phase 2.5 and an off duration of 3 is the telling case. It must load as OFF with a state time of 2.5, its ON duration must read back as 2, and its far end must sit at y 12. This checks that the phase is honoured within the first state, not rounded to a state boundary, and that durations are written into the file.